The shared test helpers (the temporary folder, the scoped environment variable, the file read and write helpers, and the log-capturing logger) live in a bare top-level `test` namespace behind a flat header. That generic global name can collide with other code and does not match the project's own namespacing. The helpers should sit under the project's namespace, with a clearer name for the logger that records lines. Every test that uses them, including the log location, logger, log writer and app path tests, should keep working with unchanged behaviour.

Right now this test file includes "test_support.h", pulls in `TempDir` with `using test::TempDir;`, and calls `test::write_file`, `test::read_file`, `test::read_lines` and `test::ScopedEnv` throughout. The append tests, the rotation checks, the frontend log fixture and the app logs link tests all go through that `test` prefix. The helpers themselves work; the problem is only where they live. A namespace called `test` at global scope is about as generic as a name gets, and it sits outside `quiravo`, unlike everything else in the project.

I am moving the helpers into `quiravo::testing` and serving them from "support/scratch.h". In this file that means swapping the include, changing the using-declaration to `quiravo::testing::TempDir`, and rewriting each `test::` call with the new prefix. The app paths tests also use the capturing logger, which I am renaming to `RecordingLogger`. That name says more plainly that it keeps the lines it receives. Its call sites there change along with the using-declaration.

I considered writing the shorter `testing::` at each call site, but the code argues against it. These tests sit inside namespaces like `quiravo::log_locations` and `quiravo::app_paths`. The app paths tests already call `testing::reset_for_tests()`, which is that module's own `testing` namespace, and gtest owns `::testing`. The fixture here writes `::testing::Test` with a leading colon for the same reason. An unqualified `testing::` would resolve to whichever `testing` namespace is nearest, so it could quietly reach the wrong one, or stop compiling once a module grows its own. Spelling out `quiravo::testing::` every time is longer but means exactly one thing wherever it appears. For the one helper used constantly, `TempDir`, a using-declaration keeps the code readable. The other helpers are few enough per test that I leave them qualified.

There are a few details to watch. In `FrontendLogTest`, the `state_` member is built from `tmp_.path().c_str()`, so it depends on `tmp_` being declared first. Only the type name on that line changes, so the member order and lifetime stay as they are. `TempDir` must still support `operator/` and `path()`, and `ScopedEnv` must still restore the variable when it goes out of scope. Stacked overrides rely on that, such as the relative `XDG_STATE_HOME` set after the absolute one in `StateFolderThenHome`. The move has to carry those helpers over unchanged, not rewrite them.

Beyond this file, the same rename has to go through every test that includes the old header. That covers the app paths tests, the installed logger test and the log writer tests, and probably others I still need to search for. The build configuration also needs a look. The new header path has to be reachable from the test targets' include directories, and the old header's source must either be removed or stop being compiled, so that two copies of the helpers cannot drift apart. A leftover reference to `test::` or `CapturingLogger` anywhere should fail the build, which makes stragglers easy to find.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. The append, rotation and folder-error cases here, the frontend log fixture, the app logs link cases, and the logger and writer tests elsewhere should all compile against the new header and pass as before. If any of them changes outcome, the helpers were altered in the move, not just relocated.